The simulator has no test signal that makes a gap or a repeat easy to spot in a recording. Its fixed sources (sine, square, serial text, 10 kHz clock, ground) look much the same from one sample to the next. I want a source whose value moves by exactly one ADC code at each sample at 0.1 s/div. Then a dropped or doubled sample in a recorder file shows at once.

Today the fixed sources run from Sine1k3Vpp to Ground, and every fixed-source switch only knows those. I'll add a staircase at the end of the enum so the existing values keep their numbers. It is a counter of StaircaseSteps = 191 steps of 1/32 V, which is one code at 1 V/div. The steps run from -95/32 V to +95/32 V. Each step lasts StaircaseStepTicks = 10'000 ticks, which is 100 µs at 100 MHz. That is the sample interval at 0.1 s/div with 1000 samples a division, so each sample lands on the next step. A ramp would seem simpler, but its value between samples depends on the sampling phase. Discrete steps give exactly one code of difference, apart from the wrap from +95 back to -95. The analog noise (`noiseVpp`) probably has to stay well under half a code for this to read cleanly.

Every switch over the enum then needs a case. FixedVolts returns the step divided by 32, and FixedPeriod returns steps times step ticks. The logic reading is 1 while the step is above 0, the long-run mean. Edges gets one rising edge per period at the step after the middle one. The ModInputOf table is sized from the last enum value, so it must grow to cover the new source, or its index runs past the end. The step math must keep the centre at 0, with StaircaseSteps / 2 = 95. A test should pin the recorder path: it runs in roll mode at 100 ms/div and writes a file whose size equals the session total.